In the search form, a text condition today matches only the exact characters typed. A clerk who types ABC, 080 or カナ misses records stored as ＡＢＣ, ０８０ or ｶﾅ, even though a Japanese user reads these as the same text. The search should treat full-width and half-width forms as equal by default. There should still be a way to ask for an exact match when it is really needed.

Today the condition panel hands its text conditions to BuildSearchSql with only the table, the conditions and the date range. Each text is compared as typed, so ＡＢＣ商事 and abc商事 count as different values. I plan to fold both sides of the comparison with NFKC. That covers full-width Latin letters and digits, half-width katakana including joined voiced marks, and the full-width space. I register it as an SQLite function on each connection so the stored column can be folded inside the query, instead of keeping a list of variant spellings. A checkbox on the panel, chkExact, turns folding off. It is unchecked by default because folding is what a clerk expects.

In this form test I add three rows of mixed widths: ＡＢＣ商事, abc商事 and ｱｲｳ商事. With slot 6 checked and exact matching off, "ABC" must find m1 and m2 and "アイウ" must find m3. After clicking chkExact, "ABC" must find only m2, so the case-insensitive match is probably still there. "アイウ" must then find nothing. The recorder should capture exactly one message, 検索条件に該当するデータが存在しません。, from that empty search. I close each editor and flush deferred deletes before the next search so one search does not affect the next. The SQL-level tests will cover percent signs staying literal and NULL values.